Several test files each keep their own copy of small helpers: a record of a run's exit code and error text, a per-test temporary path, and a record of a started demo with its error file. The copies should live in one shared place so they cannot drift apart.

This capture test file defines its own RunResult, with exitCode defaulting to -1 and an err string, and TempPath. TempPath builds a name from testing::TempDir(), the current test's name, getpid() and the given name, so that tests CTest runs side by side do not write to the same file. Other capture tests probably need the same pieces. I move both into a shared capture_run.h header under the same names, so the rest of this file keeps compiling unchanged. That header then has to pull in gtest for the test info, getpid's declaration and std::string itself, and must not rely on whatever this file happened to include before it.

The end-to-end and X window tests each declare a Child struct holding a pid and a std::filesystem path for stderr. I replace both with one DemoChild next to StartDemoProcess, holding pid = -1 and a std::string errorsFile. A string fits because DemoLaunch and ReadTextFile take strings, so the .string() calls at each use go away. Nothing here should change behaviour. The existing tests building and passing with the same temp names is what should hold.